Rounding and int16 saturation are written out several times across the code. The haze shading has its own fast round-half-to-even with a fallback, the twips-to-pixels conversion repeats the same magic-constant trick, eye distance calls nearbyint directly, and two files each define their own 16-bit saturation helper. These copies can drift apart and invite subtle mismatches in shading and layout. I want one shared round-half-to-even and one shared int16 saturation used everywhere, with the results left exactly as they are.

Right now the haze shade lambda in HazeColor rounds through a local RoundShade. For magnitudes under 2^51 it adds and subtracts 1.5 × 2^52, and otherwise it falls back to RoundHalfEven. RoundHalfEven itself is an out-of-line wrapper around std::nearbyint, which probably explains why the fast path exists. EyeDistance calls std::nearbyint on a float. TwipsToPixels repeats the constant trick inline. This file also has a private Saturate16, and the arrow-stepping code has its own saturateInt16 that does the same job. Every rounding copy relies on the program staying in round-to-nearest-even.

My plan is to make RoundHalfEven the only rounding entry point. I'll drop it from its .cpp and put it where callers can include it, probably inline in the Numbers header that the pixel code starts including. Inlining gives it the cheap path, so the local fast-path wrapper is no longer worth keeping. Saturate16 moves out of this anonymous namespace to a shared place, and the arrow code switches to it. I still need to check that every remaining caller of the old RoundHalfEven and Saturate16 picks up the shared definitions. In EyeDistance the float result widens to double, gets rounded, and narrows back. An integral value that came from a float always fits back exactly, so the result is unchanged.

The edge cases need care. The shade lambda tests std::isnan on the rounded value, so RoundHalfEven must pass NaN through untouched. Values at or above 2^51 in magnitude must still round correctly, and negative halves must still go to even. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→-0 and -1.5→-2. They should also cover NaN and a factor of -1.0 in HazeColor reaching the 30 per cent floor, TwipsToPixels at its clamp limits, and EyeDistance landing exactly on a half.